Every piece of text the client prints is appended to the log file named by global._logfile, and the file is opened and closed again for each one. With a busy game that is a lot of system calls for nothing. I would like the log to stay open between texts, but none of the current behaviour may be lost. If the player moves, removes or replaces the log file while the client runs, the next text must still start a fresh file under its name. A relative log name must keep following the current folder. Changing or clearing the name must take effect at once.

Today WriteLog reads global._logfile and returns if it is empty. Otherwise it opens the path from text::NativePath with O_APPEND and O_CREAT, strips escapes into plain text, writes it, and closes the file. A failed write or close is reported on the main terminal. Opening per text is what makes moves and removals work: each open resolves the name again. That costs three system calls per text.

My plan is to keep one descriptor in Output, along with the name it was opened under and the st_dev and st_ino from fstat right after opening. For each text I stat the path. If the name is the same and the path still leads to the same device and inode, I reuse the descriptor. Otherwise I close it and open afresh. That is one call in the common case. Checking only the open descriptor with fstat would catch a removal through the link count, but not a rename or another file moved in under the name, so the lookup by name is needed. Because the open descriptor keeps the old inode alive, a file recreated under the name cannot end up with the same inode. A relative name resolves against the current folder at each stat, so changing folders leads to a different file and the log reopens there.

The edge cases. An empty name closes the log, so a later name starts clean. A failed open still reports the error line as it does now. A failed write closes the descriptor before reporting, so the next text retries with a fresh open. Output now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted to prevent a double close. Those declarations and the new members go in the header.

The tests should cover the player's actions between texts. Renaming the log away leaves the old text in the moved file and starts the new text in a new one. Removing the log and printing empty text still creates the file. A different file renamed onto the name gets appended to. Switching to a second name and back sends each text to the right file. A relative name written from two folders lands in each folder. The existing missing-folder test should still pass unchanged.